Every subcommand parses and validates its own command line, each with its own hand-written list of accepted options. The export command even rewrites "-o" into "--output" by itself. Options should be declared and checked in one place, with consistent errors and per-command help. Each file should also carry a GPL-3.0-or-later licence header.

Today exportCommand copies context.args into a word vector and replaces every "-o" with "--output" using std::replace. It then builds an Arguments object that accepts year, test, grade, format, encoding and output and no flags, and returns a usage error if parsing fails. The other commands repeat this pattern with their own lists, so what each command accepts is scattered and nothing can generate help from it. The blanket "-o" replacement is also crude, because it rewrites any word equal to "-o", even one meant as a value.

I want the dispatcher to parse once, against a per-command description of the options and any short letters, and hand each command a ready Arguments through context.args. Export then just binds a reference to it and starts from gradeTest. The "-o" short form has to move into export's declared output option so it keeps working, and <algorithm> is no longer needed here. Tests should check that "-o FILE" and "--output FILE" behave the same, that an unknown option is rejected before exportCommand runs, and that format still defaults to xlsx.